Thumbnails made from a photograph do not keep its embedded ICC colour profile. The EXIF, IPTC and comment segments come across, but the profile is dropped. Colour-managed viewers then show the thumbnail with different colours from the photograph, and exiftool finds no ICC tags in it.

The photograph's ICC profile should travel with the rest of its metadata into the thumbnail. This should work even when the profile is split across several segments, or sits later in the file than the other metadata. Reading the photograph must stay tolerant of cut or malformed files.

Today ScanSegments records segments from the start of the JPEG up to the first of these: the start of scan, the end of image, the 20th kept segment, or the 5th when the first four carry no metadata. Only four kinds are referenced: EXIF APP1, IPTC APP13, COM and the APP0 header. An APP2 carrying an ICC profile is never taken, so nothing downstream can carry it. The container also writes the thumbnail itself. ThumbnailHead builds SOI plus the segments, and RewriteThumbnail replaces the file atomically, raising EFCreateError or EWriteError. At the same time the copy step has its own route to the thumbnail file.

The cause is partly the table's limits. A profile is often split over several APP2 chunks, and those chunks can sit after the 20th segment or past the point where the scan gives up for lack of metadata. Treating APP2 as one more kept kind in the table would spend slots on chunks and could cut a profile in half. So I keep ICC chunks apart, in an IccChunks member exposed through iccChunks(). Once the table has closed, the scan keeps reading segment lengths up to the start of scan or the end of image. It reads only APP2 payloads in full and skips every other kind with the stream's skip, so big non-ICC segments cost no memory. ResetState has to clear the chunks along with the directory and the IPTC block. The header includes metadata/icc_profile.h for the type.

Whether a profile is written at all, and where it goes, is a decision for the copy step, not for the container. That step already applies a metadata policy and may decide to carry only certain profiles. So I take ThumbnailHead and RewriteThumbnail out of the container and leave it as a pure record of the photograph. The writing lives in exif.h's route, and the atomic-file and error includes go away here. Any other callers of those two methods will need a look. The header comments should say that the copy step does the placing, and should drop the claim that the thumbnail is replaced whole or not at all, since that is no longer this file's job.

Edge cases in the extra reading must follow the same distrust of the file as the rest of the scan. A length field below 2, a file that ends inside the length bytes or inside an APP2 payload, and an SOS or EOI marker all end the pass. Whatever chunks were already taken stay recorded. The stream's overall byte limit still applies, so an oversized file stops the same way. An APP2 that is not an ICC chunk is passed to IccChunks, which is probably where the signature check and chunk ordering belong.

Tests should pin several things. A profile placed after many non-metadata segments is still collected. A file cut mid-chunk keeps the earlier chunks and keeps the EXIF result. A second scan after a reset does not inherit the earlier profile. On the client side, exiftool should find the ICC tags of an RGB-profiled photograph equal in the thumbnail, and absent when the profile is not carried.